The IdP discovery page has no fast search over its choices today. Users type words to narrow a long list of identity providers, and the matching and ranking need to hold up on large federations. Wanted: build a search index from the page's choices once, then query it with folded words. The query returns the best few matches and the total number that match.

The module's function table registers Python entry points such as scoped_attributes and forget_entities, each with a signature and a docstring. The discovery search needs two more: one to build an index and one to query it. The header comment says they live in choice_index.cpp and serve velmora_saml.discovery. I am splitting the work so the index is built once per page from (names_text, other_text, sort_key) triples of already folded text, and each query does no rebuilding. A single function that takes the raw choices on every search would redo that work each time.

The query takes words as (word, parts or None). A choice matches only if it matches every word. A choice whose sort key starts with `whole` gains 3, one whose index is in `boosted` gains 100, and ties fall back to sort key. It returns the top `limit` indices and the full match count. Tests should cover: a choice that misses one word is excluded; the boosted and whole-prefix scores; tie order by sort key; the count when it is larger than the limit; and empty words, whose behaviour I still need to settle.